The edit-form test fixture still sets its configuration through process-wide globals. It writes the unit and ID widths into the global core state and hands the form a bare database plus an INI path. Now that site-level state is moving into a per-site object, this fixture no longer matches how the form is built. It also leaks configuration between tests. The fixture should describe its site explicitly, with no shared global state.

Right now SetUp writes UnitWidth and IDWidth of 15 into db::coreState(), calls CreateSiteTables with just the database, and builds EditSession from the database and the INI path. The expected IDs id7 and id8 come from JustifyID with no width, so they silently depend on the global. EditSession now takes a db::Site. It reads its database through site.db() and its settings file from site.paths.DatabaseINIFile. It pads IDs with site_.keys.IDWidth. So the fixture has to own a Site, and the globals it used to set no longer feed anything.

I'll make the fixture hold a db::Site and turn the existing `db` member into a reference bound to a freshly made MainDB. Then every use of `db` in the tests keeps working unchanged and still points at the site's own database. Before building the session, I set site.paths.DatabaseINIFile to the generated ini. CreateSiteTables now takes key widths, and I pass defaults with `{}`. The expected IDs are justified to 15 explicitly. I still need to check that the default IDWidth in Site's keys is 15. If it isn't, the session will pad differently from the expectations, and the ID comparisons will fail. The reference initialiser depends on `site` being declared before `db`, so member order matters.

The sibling site fixture gets the same treatment, dropping the coreState writes. The tests should keep pinning down that a loaded record's ID matches the 15-wide justified form. The form should work with no global state set, using only the site passed in.